The loopback test client waits for host messages in a way that sleeps between checks, so a host running in the same process gets starved under load and tests time out or flake. Waiting should react immediately to each arrival or close and still honour the time-out.

Today connectTo, waitFor and waitClosed all call QTest::qWaitFor. Between its passes it sleeps about 10 ms. When the game host runs in the same process and the machine is busy, those sleeps keep the host's event processing from running. A test that waits for several replies can then miss its deadline. I want a private helper, spin, that takes a predicate and a time-out. It runs a fresh QEventLoop until the predicate holds or a QDeadlineTimer expires. A single-shot timer for the remaining time quits the loop, so the deadline still bounds each wait.

To make the wait wake at once, the header holds an m_wake pointer to the loop that is currently running. OnRead and OnInfo quit that loop whenever data or a close arrives. After each pass the helper clears the pointer, so a late callback never touches a dead loop. It also flushes DeferredDelete events, since a plain nested exec may never reach that deletion point. The header needs QEventLoop and functional. Tests should keep passing when run under load, with no new sleeps.